Today, anyone who wants to run the full calculation of all 14 connector types on a position has to build the calculation driver by hand, start it, and then read its notices back out. The command-line position calculation does exactly this. A position should instead be able to start its own calculation and hand back the notices, with results identical to running the driver directly. That way callers no longer need to know about the driver.

Right now `PositionBerechnen` in the command-line code creates a `TKTRVBemessung` on the `TKAnwendung`, calls `AlleTypenBemessen`, and then loops over `Hinweise()` to print each notice with the position text. That means the caller has to include the calculation header and know how the driver works. I want `TKAnwendung` to offer one entry point that creates a fresh driver, runs it once over all types, and returns the notices as a `std::vector<std::string>`. The CLI can then iterate over that return value directly and drop its include of the calculation header. Returning the notices, rather than printing them, leaves the output formatting and the position-text prefix with the caller.

The test must prove that the new entry point matches the direct path exactly. I copy a position, run the driver by hand on one copy and the new method on the other, and then compare them. The notices must be equal and must not be empty; a load profile point beyond the joint should probably trigger a notice. Results must be marked calculated, `AktDorn` must match, and for every type the connector count and `FRd` must match. The test file needs `<string>` and `<vector>`.